The voice soft clip folds audible aliasing back into the band when a voice is loud and high. Oversampling the clip to twice the rate handles a tone near the top of the band at moderate levels. At full level, though, the clip's 4th and 5th harmonics reach past twice the rate and fold straight back. Full-level tones at 15, 17 and 20 kHz, at 44.1 and 48 kHz, should alias no worse than −55 dB. Quiet or low tones must keep the clip's character and harmonics, and the cost should stay close to today's.

Today `softClipRows` scales each voice's row by its gain and upsamples it through a steep minimum-phase allpass half-band. At twice the rate it adds `softClipResidual` to every sample, then decimates through a second half-band. The clip curve is sample by sample: d = x(1.3 + 0.2028x), clamped to ±3, shaped by the analogSoftClip rational and mixed half and half with the input. That pushes the 2nd and 3rd harmonics of a high tone into the decimator's stopband. The 4th and 5th of a tone at 15–20 kHz lie above twice the rate, though, so they alias before any filter sees them. Raising the oversampling factor would fix it but multiplies the half-band work for every voice.

Instead I want first-order antiderivative anti-aliasing of the nonlinear part: replace the clip at each 2x sample by its mean along the path from the previous input. d never falls below −2.08, so only the upper knee at 3 matters. Below it the nonlinearity is n(c) = −(8/9)c³/(c²+3), whose antiderivative has a log term. The naive difference quotient of antiderivative values cancels badly when neighbouring inputs are close. So I rewrite it as s·((8/3)atanh(t)/(t(a0+a1)) − 4/9), with t bounded to about ±0.6. The atanh ratio then becomes a short minimax polynomial in t², with no division by a vanishing difference. The path is straight in x, not in d, so d bows under the chord and I add a bow correction. The x² term uses its exact mean, and the clamp excess uses the trapezoid.

Averaging delays the nonlinear part by half a 2x sample. If the dry x stays on time, the compression and the signal drift apart and percussive peaks get through higher. So x goes through a first-order allpass with coefficient 1/3, about half a sample of delay at low frequencies.

I don't want the mean running all the time. It smooths the compression slightly, and sample by sample a low tone keeps its exact harmonics. So each lane measures the largest second difference of its base-rate row in the block. Its weight goes to 1 at a bend of 1.5 or more and back to 0 once bends stay below 1.0; this hysteresis avoids chattering at the threshold. Within a block the weight crosses linearly from the old value to the new one. When every active lane is fully off or fully on, the block takes a fast path without mixing. A lane switching on starts its delay from its last input, and the leftover guess shrinks to a third each 2x sample. Lanes past `lanes` are silent either way, and a NaN sample must still come out NaN.

This needs state carried between blocks: the last 2x input, the last delayed sample and the mean weight. These go beside the half-bands, so the struct becomes a soft clip state rather than just half-bands, and the voice field is renamed with it. The gather and scatter into lanes must move the three new floats, and `softClipRenders` must point at the renamed field. Any other users of the old names still need a look.

The existing alias test should gain full-level tones at 15, 17 and 20 kHz at both rates, still held below −55 dB against an 8x reference. That pins down the switched-on path. The existing 0.5 and 0.7 level cases bend by more than 1.5 as well, so they also check the crossover and the switched-on path.